Under a wiring file, relaysweep decides which relays the rules forbid only once, before the sweep starts. It checks them against what the boards outside the sweep read back then. It ignores what the sweep's own boards come to hold. A relay stuck closed on a board under test is therefore never counted, and the sweep can close a relay the rules would refuse at that moment. Also, when the rules refuse every relay, the sweep verifies nothing yet still exits 0.

The rules should be checked against the boards as they are at each close. A sweep that verified no relay should end with its own exit status, and the help text should document that status.

Today PrepareSkips reads back the listed boards outside the sweep into a local RelaySet. It then calls SkipsFor to build a SweepSkips table, one reason string per relay, and hands that table to RunSweep. The table is computed once, before any relay moves. Inside the sweep, Skipped only looks up that table. After each relay is pushed open again, what the sweep's own boards actually hold never feeds back into the rules. If a relay fails to open, the next close is judged as though it had opened, and that is exactly the moment the rules exist to guard.

The fix is to stop precomputing. PrepareRules now only fills a SweepWiring: a pointer to the station wiring plus the outside boards' read-back. RunSweep asks SkipReason for each relay just before it would close it. It checks against the outside set combined with what the sweep's own boards last read back, which the sweep keeps in OwnHeld. I could keep SkipsFor and refresh the table after each relay, but that recomputes every relay each time and still holds a stale snapshot in between. Asking per relay is simpler and matches the moment of the close. SkipsFor stays available for telling the operator up front.

Because skips are now decided during the run, only the sweep knows how many there were. So SaySkipped takes the count from SweepEnd.skipped instead of calling SkippedCount on a table. Like before, it only reports when the sweep was not stopped, and it returns early without a wiring. SweepEnd also gains swept, the number of relays actually closed and read back. That gives the other new check: if the sweep was not stopped and swept is zero, nothing was tested. The tool says so on stderr, naming the boards, and sets status 6. The Help text needs that status in its list.

Edge cases to think about. Without a wiring, PrepareRules returns true and leaves rules.wiring null, so the rules are never consulted and nothing is skipped. swept then depends only on the boards having relays, so status 6 should only fire when a wiring refuses everything. A stopped sweep must not be turned into 6; it keeps whatever the stop set. The address-probe behaviour stays: the first relay actually swept on a board keeps the others read back while it is closed. It is now tracked with a flag rather than a precomputed index.

Tests: the existing probe test has to build a SweepWiring instead of calling SkipsFor. A new test should make a relay read back closed after it is opened. It should then check that a later relay the rules forbid alongside it is recorded as "Relay N skipped: ..." and never pushed. Another should give a wiring that forbids every relay of the chosen boards and expect exit status 6 and the stderr message.